Two things users want from the command line are missing: writing a configuration out as a MIDI file, and producing the printable sheet of a configuration. Both should work the way the other script commands do, from cron, a root shell or over SSH with no display, and return the command's own exit code. The sheet is the hard one because its text layout needs Qt's GUI side, which normally wants a screen. It must still run headless, and Qt start-up noise must not clutter a script's error stream, which should carry only real errors.

Today every script action (sending, receiving, library work, the records and conflicts commands) goes through one branch of `main`. It builds a plain `QCoreApplication`, sets the name and version, sets logging rules that hide the `vkv.*` debug and info chatter, runs `vkv::cli::Commands::run`, and closes the kept JACK clients with the returned code before returning it. Every other action falls through to the full widget application. The MIDI export needs nothing beyond that core branch, so `ExportMid` can simply join the case list. The sheet is different. Laying out its text uses Qt GUI, and a bare `QCoreApplication` cannot provide that. Sending it down the widget path instead would need a display and would build far more than a print job needs.

My approach is to keep one branch and choose the application type inside it. For `Sheet` I build a `QGuiApplication`, and for the rest the same `QCoreApplication` as now. I hold either one in a `std::unique_ptr<QCoreApplication>`, so the setup, the run and the JACK teardown stay written once. I reject the alternative of always building a `QGuiApplication`, because then every plain script command would load a platform plugin for nothing. Before building it for the sheet I set `QT_QPA_PLATFORM` to `offscreen`, so it starts with no display. This overrides a platform the user set, which is fine for a command that never shows anything.

There is one awkward case. A command run from cron or a root shell has no runtime folder, and Qt's platform start-up warns about it on standard error. That warning comes before the application exists, so I switch off `default.warning` just before construction. `setFilterRules` replaces the earlier rules rather than adding to them, so the `vkv.*` rules set afterwards take over and default warnings come back once the application is made. That is the behaviour I want.

The same pass follows the split of the old MIDI backend header. Closing kept ports becomes `vkv::jack::closeKeptPorts` from `JackKeptClients.h`. `PortsInPreparation` moves to `vkv::ports` and `Backend` to `vkv::backendapi`, and the includes change to match. Tests should check the following:
- The sheet command succeeds with no display variables and no runtime folder, and leaves no Qt start-up warning on standard error.
- The MIDI export runs under the core application.
- Both return the command's exit code.
- `vkv` debug output stays hidden unless `QT_LOGGING_RULES` asks for it.